Every window in the viewer should show only its own caption in the title bar, for example "Сводный график" or "Трассировка". Today the window system adds the application's display name after the caption, so the titles read differently from what the forms set. This should hold for the main chart window, the comment form, the phenomena add/remove dialog, the options form and the trace window. Message boxes should still be captioned with the application's title.

Qt's platform windows append the application display name to a window's title whenever a display name has been set explicitly, joined with " — ". If no display name has been set and the title is empty, they fall back to the application name instead. The application setup, which the test reaches through vistrel::SetApplicationName(), probably sets a display name, and that is the likely source of the suffix. So the fix belongs in the startup code: it should stop setting a display name, or otherwise make sure nothing gets appended. Patching each form's caption would only fight the platform. One consequence is that TFormAxis currently captions its ShowMessage boxes with QApplication::applicationDisplayName(). Once no display name is set, that would just fall back to the bare application name. Those boxes should instead take the title from a shared application-title constant in the start header. Any other callers of applicationDisplayName still need a look.

For the test, reading windowHandle()->title() alone is not enough, because the suffix is added by the platform. I will rebuild what the window system shows. To tell whether a display name was explicitly set, I temporarily change applicationName and check whether the display name follows it; an unset one does. Then I restore the name. The rebuilt title mirrors Qt's rules: nothing is appended if the title already ends with the display name, and an empty title becomes the application name when no display name is set. The test then shows each of the five windows, checks that this title equals its caption exactly, and hides it again.